When an output path is a symbolic link, writing the file today replaces the link itself instead of its target. When the path names a device such as /dev/null or /dev/full, the write goes to a hidden working file that is then renamed over the device. Output should land where the path leads. A link should stay a link, and a device should be written directly and never replaced or removed.

Right now WorkingFileOf puts ".name.part" in the folder of the path as given, and CommitWorkingFile renames it onto that path. A symlinked output therefore has its link overwritten by a regular file, and a device path gets renamed over. The cleanup paths, in TRipJob's result handler and CleanUp, in the CD rip job, in the resample command and in the encoder process, all call QFile::remove on the working name directly. Once a device is its own working file, that remove would delete the device node itself. So I want WorkingFileOf to resolve a live symlink to its canonical target and place the part file beside that target. For anything that exists but is not a regular file, it should return the path itself. CommitWorkingFile then does nothing when working equals path and otherwise renames onto the resolved target.

Cleanup needs a helper that removes the working file only when it is non-empty and differs from the path. Every QFile::remove of a working file switches to that helper, here and in the other callers. The encoder's "wrote no file" check also has to skip the case where working equals the output, because /dev/null is not a file. The tests should pin down several things. A plain path still gets ".song.ogg.part". A link stays a link while its target gets the new contents. /dev/null maps to itself, commits and discards without harm, and still exists afterwards. A failed rename onto a folder reports "PATH: cannot be written: …".